The line-input rules are written out more than once. The POSIX console, the Windows piped input and the test double each have their own copy: Enter ends a line, Backspace rubs out a whole UTF-8 character, other control characters are ignored, and a multi-byte character is kept whole or dropped when the buffer is nearly full. The copies can drift apart, and a fix to one never reaches the others. I want one line editor that every console shares, so typed, piped and scripted lines behave the same. The POSIX console's entry point should also get a name that isn't tied to one platform.

Right now conReadLine in the POSIX console does everything itself. It pulls keys from nextKey and handles each one. The end of input returns -1 with an empty buffer when nothing was typed, and otherwise ends the line. A key carrying the kPrefixed mark is skipped, and so is its scan code if one is queued. CR or LF echoes a newline and ends the line. Backspace (8) walks back over continuation bytes and echoes "\b \b". Other bytes below 0x20 are ignored. A lead byte sets `dropping` when its utf8Length would go past size-1, and continuation bytes follow that decision. The Windows pipeReadLine repeats all of this without the echo, and the test double has a third copy. That duplication is the problem.

I'll move the loop into a shared editor in ../common/lineedit.h. It reads through a small interface: next() for the next key and echo() for feedback. Each console then becomes an adapter. Here, ConsoleKeys::next calls nextKey and ConsoleKeys::echo calls the terminal writer, so conReadLine only calls conInit and vt::editLine. I'm not parametrising a single platform's function with callbacks, because the double and the Windows pipe need different key sources. A virtual interface lets each one keep its own state without globals.

The key values have to match the editor's, not this file's. kPrefixed becomes an alias of vt::kKeyPrefixed, so the keyboard queue and the editor agree on the prefix mark. nextKey returns vt::kKeyEnd instead of a bare -1 at end of input. Other callers of nextKey, probably conGetch, still need a look in case they compare against -1. The old free function echo clashes in name with the interface method, so I'll rename it terminalEcho. It still writes only when gCon.terminal is set. utf8Length is no longer used here, so it can go.

The edge cases have to survive the move. An empty buffer (size 0) must never be written to. End of input with nothing typed must still answer -1, while end of input after some bytes returns the count. Backspace at position 0 must do nothing visible. One difference needs checking. The old code dropped a prefixed key's scan code only if one was already queued. If the shared editor instead asks next() for the scan code, it may wait for a key that never comes. I need to confirm how editLine treats a prefixed key before relying on it.

There are other changes. vtPosixConsole becomes vtRealConsole, so every place that picks the console needs updating, probably including the platform selection code and any header declaring it. The Windows pipe adapter maps its kEnd to vt::kKeyEnd and echoes nothing. The test double's own line input and its tests move onto the shared editor too.

The tests for the editor should go through a scripted LineKeys. They should cover: end with an empty line returning -1 and a terminated buffer; Enter by both CR and LF; Backspace removing a whole multi-byte character and echoing one "\b \b"; a lead byte that doesn't fit dropping its continuation bytes, and a later character that fits being kept; control characters ignored; a prefixed key and its scan code skipped; and size 0 and size 1. A console-level test should check that nothing is echoed when the output is not a terminal.